AppModel has grown into a catch-all. The Desktop grant, tidy, stash and organise-plan work all live on it directly, mixed with every other concern, so it is hard to read and hard to change. The Desktop grant flow and the file actions should each sit in their own focused part of the model. Callers such as the Desktop tidy section and the tray should keep behaving exactly as they do today.

At the moment the Desktop tidy section's grant button calls model_.grantDesktop(), and its sort() performs a generic haptic and then sets sortPlan_'s future from model_.desktopOrganisePlan(). Both of these are AppModel members. The grant logic and the stash/organise logic are being moved off AppModel into two collaborators, one for the grant flow and one for file actions, which AppModel exposes through accessors. This section has to follow that move. I could keep thin forwarding methods on AppModel, but that would hollow out the split and leave two ways to reach the same thing. So I'll call model_.grantFlow().grantDesktop() and model_.fileActions().desktopOrganisePlan() directly, and include the two new headers.

Other callers change the same way. TrayCommands::tidyDesktop now reaches tidy and grant through the new accessors. OrganiseSheet does the same for saving overrides and refreshing plans. Any remaining callers still need a look. There is no behaviour change here: the haptic and the watcher wiring stay as they are. A test should confirm that clicking grant still starts the Desktop grant, and that sort still delivers a plan to sortPlan_.